When the render thread records a scene, every quad becomes its own command, and the renderer later replays them one call at a time. Each call redoes the culling setup and the texture lookup. Text and sprite-heavy scenes draw long runs of quads, so this per-quad overhead adds up. Quads drawn back to back should reach the renderer together, and each one must still draw exactly as before.

Right now each quad is its own Op::Quad command in the CommandList, carried inside the Command union. Play hands each one to GlRenderer::RenderQuad. Every such call works out the clip or framebuffer bounds again in OutsideView and looks up the quad's texture from scratch. I want consecutive quads recorded as a single Op::Quads command that holds a first/count range into a new quads vector on the list. The renderer then takes the whole run in one call, computes the visible area once, and reuses a texture lookup when the handle repeats. Putting the quads in a side vector also takes a large EngineQuad out of the union. Reset has to clear that vector too.

There are edge cases. A quad extends the open run only when the last command is already Quads. The hand-over threshold in EndScene counted commands, so it must now count quads as well, or one run would hide thousands of quads. The test needs runs that mix repeated textures, a change of texture, and handles that collide in the cache. It also needs a plain quad, an unknown handle, a fully transparent quad and one placed off-screen, checking both the pixels drawn and which quads get queued.